User-defined columns and field paths written in square brackets are resolved against the database schema. That lookup should be usable through a narrow interface so the path resolution can be exercised without a full database model. It also needs a schema-backed implementation that accepts a field either by caption or by name.

Today this file handles the TABLE_ALIAS macro and bracketed field paths, and it includes the selection header directly. The path resolver needs three answers from the schema: a table's caption, a field looked up in a table by caption or name, and a table's key field name. I want these to go through a small lookup abstraction, probably declared in its own header, which this file now includes first. Tests can then feed a fake schema. The real implementation, TDatabaseSchemaLookup, wraps fDatabase. It tries getFieldByCaption first and falls back to getField, so a path segment can be either. It fills Field with the column name and, when the field has an FK constraint, the referenced table; otherwise refTable is left empty. That is how the resolver knows whether a path can keep descending.

Edge cases: the lookup returns false when neither caption nor name matches. Nothing here checks for getTable returning null, or keyField being absent, so I should check whether callers guarantee the table exists. Whatever needs Selection.h presumably now gets it through the new header, and that should be confirmed. Tests should pin down three things: caption-before-name precedence, an empty refTable for non-FK fields, and false for unknown fields.